On meshes whose vertex array holds more entries than a 32-bit index can count, the remeshing loops that walk every vertex (refreshing valences before flipping and tangential relaxation) use a 32-bit counter compared against the full array size. The counter wraps instead of ever reaching the size, so the pass never finishes. Such vertices can't be named by any triangle corner, so they should simply be left alone. Both passes should then finish with correct results. The near-identical split and collapse candidate scans should also be consolidated so their shared behaviour can't drift apart.

In `flip_pass` and `relax_tangential` I walk vertices with `for (uint32_t v = 0; v < ... positions.size(); ++v)`. The comparison promotes `v` to the size type, but `v` is still 32-bit. If `positions.size()` exceeds `std::numeric_limits<uint32_t>::max()`, `v` wraps to zero before the condition ever fails, and the loop runs forever. Triangles store corners as `uint32_t`, so vertices past that range can't belong to any triangle. Nothing in these passes needs to touch them. The fix is to bound these loops by how many vertices a corner can address rather than by the raw array size.

I'll compute that bound once in a small helper that takes the minimum of `positions.size()` and the `uint32_t` maximum and returns it as `uint32_t`, so the comparison stays within the counter's range. Both loops then use it. An alternative would be to widen the counter to `size_t`, but every callee (`valence`, `ring`, the `fixed` lookup) takes a `uint32_t` vertex. Widening would just move the truncation into the call. Clamping the range keeps the types honest and makes explicit that the extra vertices are unused.

In `flip_pass`, `ws.valence` is currently sized with `resize`, and then every slot is overwritten by the loop. Once the loop stops short of the array end, `resize` would leave entries at the tail holding whatever an earlier pass put there, since the workspace is reused. Switching to `assign(size, 0)` gives those unreachable slots a defined value. It costs nothing for ordinary meshes, because every reachable slot is still recomputed. `ws.relaxed` is already copied from all positions, so unvisited vertices keep their original coordinates there. `ws.fixed` is only indexed within the clamped range.

While I'm in this file, `split_candidates` and `collapse_candidates` repeat the same body. Each rebuilds `ws.edges`, walks edges in key order, computes `edge_length`, and pushes an `EdgeCandidate` when a test passes. I'll fold that into one template that takes the predicate over endpoints and length. Each caller then states only its own condition, and the non-finite-length note stays with the split test. For collapse, the `a == b` rejection moves into the predicate, so the length is computed even for a degenerate edge before it is rejected. The kept set and its order are unchanged, and the subsequent sorts still break ties by edge index.

Two naming and comment fixes go along with this. `curvature_if` becomes `curvature_for`, with a comment saying that only an adaptive rule reads the field; both pass call sites follow the rename. The comment on `third_corner` claims it returns none "when t repeats a corner", which is wrong. A triangle like (a, a, c) queried with a and b still returns c. It returns none only when every corner is a or b, so I'll say that instead. I should grep for any other uses of the old curvature name in the project.

Testing the wrap directly needs over four billion positions, which is probably impractical in a unit test, so I won't pretend to cover it that way. What tests should pin down is that nothing changed for ordinary meshes. Split and collapse candidates should come back with the same lengths, edge indices and order as before, including the non-finite and degenerate-edge exclusions. Flip counts and relaxed positions should match on a fixed mesh. The valence buffer should be fully rewritten across repeated passes on the same workspace, even after the mesh grows or shrinks between passes.